Setting up a messaging server takes two separate callbacks today. One is a port callout that has to find the server through a pointer passed back into itself and then forward packets to it. The other is a packet callback registered later. Every user repeats this fragile plumbing. The server should take one handler object that answers event packets and any other message, and this test's server thread should use it.

In this test the server thread creates the server with AllocateAndInitInstance and passes a free function, Handler, along with the address of mServer as the info pointer. Handler casts that pointer back so it can hand kMessageIDEventPacket messages to ProcessRequest and echo everything else. Separately, SetProcessEventCallback registers AnswerGet, which packs 42. The callout needs the server before the server exists, so the slot is only filled after allocation. That indirection, and the void* casts, are the real problem. The server's API now takes a handler reference and routes packets itself. Other users such as the driver and API test move the same way, so this file has to follow suit.

I'll define a small final class, CAnswer, deriving from CMessagingServerHandler. Its HandleEventPacket packs 42 and returns 0, and its HandleOtherMessage returns the data unchanged, which keeps the echo of raw frames. The server stores a reference to the handler, so the handler must live at least as long as the server. I'll make it a member, mAnswer, declared before mServer. The test should still check that a packet gets 42 back and that a raw frame comes back byte for byte. The echo now depends on packets being routed away before HandleOtherMessage is reached, which probably also covers transit records.